When writing a Paradox table is refused partway through, because a record comes late after many blocks are already written and its text can't be encoded, the existing table must stay intact. No leftover temporary file may remain in the directory. A failure at that point should behave like an early refusal.

The existing test covers the early case. A text value that can't be encoded is rejected with an EngineError naming the field, and `t.db` still has its two records. That refusal probably happens before anything large is flushed. If `CreateParadoxTable` streams blocks to disk as it goes, a failure on the last record of a long input could leave the target truncated or half-replaced. It could also leave a temporary file behind. I want the write to go to a temporary file and only replace the real file once every record has encoded. On any exception, the temporary should be deleted. I need to check how the writer currently opens its output and whether a cleanup path exists.

The test should build 50,000 copies of "企业" followed by a four-byte emoji, so that many blocks are written before the bad record. It should expect an EngineError. It should then read the old contents back exactly: "中文" and "abcde". Last, it should scan the directory and confirm no filename contains ".tmp". This pins down that the original file survives and that cleanup happens.